Today the print set-up window forgets everything. Each time the program starts, the application printer is CUPS's default queue, or "Pellix PDF" when CUPS has none, and it carries that printer's factory paper, orientation, colour, duplex and resolution. An operator who picks a label printer and a 60 × 40 mm user-defined size has to do it again after every restart. We want the printer chosen last, and the settings chosen for each printer, to be kept between runs. They should come back when that printer is bound again. Each run should start from those kept settings, not from what an earlier run left.

At present the constructor takes CUPS's default queue, or falls back to the index just past the queues, which is "Pellix PDF". Binding a new index copies the printer's own defaults into State: the page size from QPrinterInfo, quality -4, the queue's resolution, colour and duplex. For "Pellix PDF" it uses fixed values instead. Re-binding the same index returns early so that a choice survives between labels. Nothing is written anywhere, so a restart loses it all.

The storage lives in a separate KeptPrinterChoice class. It offers lastPrinter(), optionsOf(name) and keep(name, options). It uses an lpoptions instance "QUEUE/pellix" for CUPS queues and a file in the settings folder for "Pellix PDF". Because lpoptions speaks CUPS option names, I keep the settings as "name=value" strings in that vocabulary: media, orientation-requested 3/4, print-color-mode, sides, printer-resolution. I do not invent codes of my own. The media string already exists inline in cupsOptions(), so I pull it out into mediaOf() and reuse it for both the job options and the kept options. For resolution on a CUPS queue I keep it only when the queue's supportedResolutions() holds the chosen quality. For the PDF printer it is always kept, since it has no such list.

Restoring has to go through the same set()/setWidth()/setHeight() paths the window uses. Each option is applied on its own, and a rejected one just leaves the default. That matters because lpoptions may hold values another program wrote. The queue may also have changed its paper list since. Media is the hard part. I first match a paper code whose mediaOf name equals the value, ignoring case. If none matches, I ask libcups (pwgMediaForPWG, then PPD, then Legacy) for the size. I take a named accepted paper within half a millimetre. Failing that, I fall back to a user-defined size, but only if the printer accepts kUserDefinedPaper. "Custom."/"custom_" names skip the named matching so they stay user-defined. Resolution can come as "300dpi", "300x300dpi" or dpcm, so I parse the number before "dp" and convert dpcm.

The bind logic splits in two. bind() keeps its early return for the same index, while bindAnew() does the defaults followed by applyKept. That gives a restoreKeptSettings() that simply re-runs bindAnew on the bound index. applyStoredPaper calls it at the start of every run, so a paper code set by one workbook does not leak into the next. The constructor tries the kept last printer first: an exact match in installedPrinters(), then a case-insensitive one. Only after that does it fall back to CUPS's default. With an empty settings folder nothing is read, and behaviour stays as before. That is why the constructor takes a defaulted argument.

The PrinterSystem interface needs keepChoice() and restoreKeptSettings(), and the scripted test printer needs in-memory versions. The header comment should describe the new start-up and binding rules. The set-up window probably has to call keepChoice() when the user confirms, and its call site still needs a look. The paper names in messages now come from the shared PaperNames helper, so they match what the window lists.

Tests should pin down that a run with no or unknown paper code lands on the kept paper. They should also pin down that a stored code 256 uses the kept 60 × 40 mm size. And when a named paper is kept instead, code 256 is refused with the existing message. In every case some other paper is set first, as an earlier run would have done.